On a clean build, the test that counts the faces in the suite's phone-font cache folder can run before any face has reached the disk. The launch makes the faces in memory and writes them out later, in the background, so the count of two .otf files fails, or passes only by timing. The test should wait until the faces are written, then count them. The test's cmap reading should also find the table the same way the library does.

The cache test checks that GenericCacheLocation resolves to the suite's cache folder, then lists the *.otf files in its phone-font subfolder at once and expects two. On a clean build the launch makes the faces in memory, and the background writer saves them, syncs them and records them afterwards. Writing and syncing a face can take from tens of milliseconds to most of a second, so the listing can find nothing. Adding a sleep would only guess at the timing. Instead I register a callback with PhoneFont::afterFacesWritten, keep the face list it reports in a std::optional, and wait on it with QTRY_VERIFY_WITH_TIMEOUT with a limit of 60000 ms, so a slow disk does not fail the run. Only after that do I list the folder and compare the count to two. The hook probably has to fire even when the writer had nothing to do, for example on a warm cache. Otherwise the test would hang until the timeout, so that path needs a look.

In unicodeSubtables the test walks the table directory itself, comparing each 16-byte record's tag to "cmap" and slicing out the offset and length. FontFaceFiles::detail::tableAt already does this, so I use it and take an empty cmap when the offset is negative. That keeps the test's parsing of the font the same as the library's.